The sources are not formatted consistently. Some long calls run past the column limit, and some short ones are wrapped when they would fit on one line. I want the whole codebase, this CLI entry point included, to match the project's formatter style, so that formatting checks pass and diffs stay clean.

In the CLI's `run`, the call to `velloran::readCalendarFile` with `QDir::toNativeSeparators(options.file)` is split across two lines, but it fits on one line within the limit. In `main`, the version branch prints `QStringLiteral("velloran-cli %1").arg(QCoreApplication::applicationVersion())` on a single line that is too long. Both look like hand formatting that drifted from what the formatter produces. The fix is to join the first call and break the second after `stdout`, aligning the argument with the opening parenthesis. Nothing about behaviour changes: the same error goes to stderr, `FileError` and `Success` are returned as before, and the output text is identical.

The same pass touches the other sources: the tests, the CSV writer, the argument parser, the menu bar and a small paint helper. All of those are layout changes only, such as column alignment, brace placement and line breaks. Running the formatter across the whole tree is better than fixing individual lines by hand, because it keeps things consistent afterwards. No new test is needed. The existing CLI and app tests should pass unchanged, and a format check should report nothing.